The SVG export is a flat collection of shapes. Someone opening it in an editor cannot tell the primitive circle from the centre mark, the pole or axis marks, the header, the conventions line or the notes, so restyling or picking out one part of a projection is tedious. The SVG should keep the same page size and background, title and description, but its elements should say which part of the drawing they belong to. A failure to build the document should also name the file it was meant for.

Today write_svg goes through save_atomically with a QSvgGenerator. It sizes the page from pixel_size at kScreenDpi, sets a matching viewBox and resolution, the title "Kyrenite" and the optional description, fills the page white and replays the display list through a QPainter. QPainter only sees pens, brushes and paths, so the generator has no way to know that a circle is the primitive rather than the centre mark. Any grouping I want has to be written by code that reads the display list itself, not by code that sits behind a painter. So I will have svg_document build the whole document as a string and then pass it to write_text_file, which is probably the same atomic-save path the other writers use, though I still need to check that. If svg_document returns an error, I add " for " and the path to it so the message says which file failed.

The scene code has to record what it is drawing. The drawing code marks each part with a scoped role: primitive, centre, pole, axis and header. The conventions line and each note get their own role, which is why the header's lines become pairs of text and role. A scope block around each primitive circle keeps a role from leaking into the next one. pixel_size moves into its own header so the PNG writer and the SVG builder share one rounding rule, and the QSvgGenerator include can go.

Tests should pin the width, height and viewBox against the old ceil-based size. They should check the title, that the description is absent when about is empty, and the white background. Each role should come out as its own identifiable group, with nested or repeated roles handled. An error message should end with the path.